On a screen whose scale is not 1, a page change in the full-screen player shows the stage's blank colour instead of the page being left. The audience should see the outgoing page, frozen as it was, during every change at every screen scale. This matters because the flash of blank colour breaks the presentation.

In TFullScreenView, SnapshotTimerFired grabs the browser and marks m_snapshotReady only when the grab's size equals the page rect's size. takeSnapshot likewise throws the grab away and fills a blank pixmap in the window colour when the sizes differ. QWidget::grab returns a pixmap in device pixels, while m_pageRect and the stage rect are in logical pixels. At scale 2 the grab is twice the size of the rect, so the comparison always fails. The snapshot is never ready, and takeSnapshot falls back to the blank fill every time. At scale 1 the two sizes agree, which is probably why this has gone unnoticed.

The fix is to compare the grab's device-independent size, rounded to a QSize, with the logical rect. I do this through a small helper used at both comparison sites. I keep the high-resolution pixmap itself rather than scaling it down, so the frozen page stays sharp. The blank fallback still builds its pixmap at the logical size. A test should set a solid-coloured page, let the snapshot settle, turn the page, and check the centre pixel of the screen image. It should then run again under QT_SCALE_FACTOR=2.